Capture blocks from the Pulse input stream carry timing that drifts away from reality. The first-frame time and the latency are wrong early in a take. Against a null source the latency runs down toward zero, so the block times stop following the frames read. Each block should carry the time its first frame was captured on the server's clock. The times should stay consistent with the frame count once the stream's latency has settled. The test should check this without failing on the startup period.

Today `timing()` calls `pa_stream_get_latency` and subtracts that latency from `pa_rtclock_now()`. That latency is libpulse's interpolation. The interpolation stands still while the server reports the stream as not playing, so the computed latency shrinks and the first-frame times slide. Any timing report taken before the start describes a corked stream, and it counts capture that never happened.

I'll compute the latency myself from `pa_stream_get_timing_info`. It is the sum of three parts: the report's age from `pa_timeval_age(timestamp)`, the source's own latency `source_usec`, and the bytes between `read_index` and `write_index` converted to time through the sample spec. If the latency comes out negative I clamp it to zero. I return no timing when the info is missing, when it says the stream is not playing, or when either index is marked corrupt. After uncorking I need to ask for a fresh report with `pa_stream_update_timing_info`, so one of the running stream arrives soon. Until it does, the first blocks have no timing, and the test already allows that for fewer than half of them.

The test needs a further change. A null sink renders far ahead until the stream's latency request reaches it, so early blocks were rendered long before they were read. I'll anchor the comparison on the first block that has at least 48000 frames before it, which is a second in. I'll require that this block is more than 8 blocks before the end. From there on each block's latency should be under 500000 µs, and its time should follow the frames before it within jitter. Every timed block is still checked to fall between the start and the moment the test looks.